The thread-name test for an over-long name does not check the kernel-level ApiEx entry's message. It passes an empty string there, which probably means "don't check", and it leaves the error code of the SystemCallEx entry unstated. Every entry check should state the exact message and code it expects, so that a change in how failures are described gets caught.

In NameTooLongForTheAnsiBufferFailsAndLeavesTheThreadIdle, a 512-character name makes Worker::Start throw a SystemCallEx. Entry 0 is an ApiEx from wapi::WideCharToMultiByte with ERROR_INSUFFICIENT_BUFFER, and the test gives L"" as its message. Since the StringUtility test asserts that the same entry's message is not empty, I read the empty string as a wildcard. The SystemCallEx entry from ConvertUnicodeToAnsi also relies on test::ExpectEntry's default code. I want test::ExpectEntry to compare every field exactly, with no default code. That still needs a look in TestSupport, and every call site across the suite must then change together, not just this one.

For the ApiEx entry I build the expected text from util::SystemMessage(ERROR_INSUFFICIENT_BUFFER) rather than hard-coding the wording. The wording is system text that may differ by locale, and the Event tests already take this approach. That needs foundation/Api.h included here. The SystemCallEx entry gets an explicit 0. The rest of the test stays as it is: the last entry is util::Thread::Start, the worker is idle, and a 511-character name then starts.